When an animation is stored with delta = true, the pre-conversion flash budget check still counts every frame as a whole picture. A small animation that would really fit gets refused before conversion. The estimate should only count what is certain to be stored.

Today knownFlashBytes multiplies the frame count by the sum of the packed picture size, the optional mask size and the optional two-byte delay. It then adds (count + 1) offsets of four bytes. The result is treated as a lower bound to refuse a build over budget before decoding. With picture->delta set, though, frames after the first are stored as changes to the previous one and may be far smaller. So the bound overstates and wrongly refuses things that fit. For two 10 × 10 frames with budget 300, it claims 316 bytes.

The fix keeps the estimate a true minimum. Only the first frame counts as a whole packed picture when delta is on. Masks, delays and offsets still scale with count, because they don't shrink. I won't try to guess the delta size, since an estimate that is too low is harmless, but one that is too high blocks valid builds. The existing animation budget test should become data-driven. The whole-frames row keeps exit code 1 and the "至少占 316 字节" message. The delta = true row should then succeed at 166 bytes, and its output should be cleaned up afterwards.